Output 6 on the alarm panel starts on "PGM", which is not in the output pick list. It is written as 0xFF and then reads back as "ERROR". So a new window, and the default file made from it, never show the row as it started. A 0xFF should read back as the row's own starting text when that text is outside the list. Separately, a one-byte field read as signed still accepts values such as 200, and those read back as -56. Its range should be that of a signed byte.

Today a PickText byte inside the list reads as that item. Every other byte reads as `outOfRangeText`. Writing a text that is not in the list gives 0xFF. So "PGM" cannot survive a write and read, and the test of the window's defaults has to overwrite OUT6 with "ERROR" to make the check pass. I don't want a blanket rule that any 0xFF reads as the starting text. A row that starts on a listed definition, such as OUT3, must still show "ERROR" for 0xFF, and so must any byte past the list like 9 or 0x80. So only 0xFF is special, and only when that row's default is a string whose pick position is negative. The decoder has to be handed the row default from `defaults_`, and both table decode paths need it. I will update the enum comment so the rule is written where it lives.

In `readSigned` only the minimum is set now, so the maximum is left at whatever it was. I will set it to (1 << (8·width−1)) − 1. Tests should cover OUT6 at 0xFF reading as "PGM", OUT6 at 9 and 0x80 and OUT3 at 0xFF reading as "ERROR", and the round trip rewriting only 0xFF.